Every loaded recording currently takes twice its size in memory. The decoded samples are kept as the raw signal, and a full working copy is also made, even when no filter is applied. A load also reserves that extra room up front, so a long recording can fail to load on memory alone. A loaded recording should hold a single array of samples while it is unfiltered. The raw signal should still come back bit for bit when filtering is turned off. Tests that read loaded values should read them from the working signal.

Today LoadRecording decodes into the staging buffer and swaps it into rec.RawSamples. Before that, inside the try block, it reserves rec.Samples to the same size; the comment there explains that the working copy needs as much room again. CompleteLoad then calls CopyAndSummarise, which walks RawSamples once, writes every value into Samples and gathers the sum, minimum and maximum. So an unfiltered recording, which is the common case, holds two identical float arrays for its whole life.

The cause is that the raw array and the working array are always two separate vectors, even when they are identical. My plan is to make Samples the array a load fills. LoadRecording swaps staging.samples into rec.Samples and takes SampleCount from its size. The reserve goes away. CompleteLoad summarises Samples in place through a plain Summarise that no longer writes a copy. A RawKept flag records whether RawSamples holds a separate raw signal. BeginLoad and CompleteLoad both clear it. A Raw() accessor returns a span over RawSamples when RawKept is set, and over Samples otherwise. The span is clamped to SampleCount, so readers never run past the valid length.

I could leave loads filling RawSamples and make Samples a lightweight view of it until a filter runs. But Samples is what the analysis, drawing and saving paths index directly as a vector. Changing its type would ripple much further than moving the load target and giving raw access a single accessor. Shared or copy-on-write buffers would be heavier still. With this approach, the extra copy is paid only once a filter is actually applied.

The delicate part is the filter path. The first time UpdateWorkingSignal filters, it must copy the current Samples into RawSamples and set RawKept before it overwrites anything. Turning the filter off must write the raw back into Samples exactly, without running any arithmetic on it. I still need to check how that code handles the flag on repeated toggles and on filter-type changes. A failed import must also leave the loaded recording untouched. The swap happens only after decoding succeeds, so that should hold, but the existing failed-import test should confirm it. CompleteLoad clamps SampleCount to the size of Samples, so a SampleCount larger than the array is still safe.

Much has to follow the move. Every test helper and benchmark that filled RawSamples before CompleteLoad now fills Samples. A UI check that compared the filtered and raw values now reads Raw(). The zoomed-save test negates Samples in place. The working-signal test compares against the source vector instead of RawSamples. I also have to go through any production code that still reads RawSamples directly and route it through Raw(). That still needs a look across the project.

In these import tests the expected decoded values stay the same, and only the field they are read from changes from RawSamples to Samples. This covers the biosignal channels, both MATLAB versions, the LabChart blocks, the decimal-comma CSV, and the real LabChart round trip that compares one load against another. The working-signal test should pin the two guarantees that matter. After filtering off, the data must match bit for bit. While unfiltered, Raw().data() must equal Samples.data(), which shows that no second copy exists.